Every picture we show is rendered from its SVG at run time through QSvgRenderer. That costs time whenever a picture is first needed, and the output depends on the SVG renderer rather than on a fixed image. Pictures that are drawn at their own natural size should use pixels made ahead of time and compiled into the program. Any other size should still be drawn from the SVG. Callers must see no change: a picture exists, has a natural size, and can be fetched whole, greyed, or cropped exactly as it can today.

Right now every path ends in the SVG. `exists` checks for a non-null `renderer(name)`, and `naturalSize` returns the renderer's `defaultSize()`. The private `drawn` helper makes a transparent ARGB32 premultiplied canvas and renders the SVG into a box of size `drawing` at the top left. `image` calls it with the canvas and the box both at the requested size and caches the result under a key built from the name, size and greyed flag. `cropped` calls it with the natural size as the box and that size bounded to the request as the canvas. No picture can come from anything other than the SVG.

I want to load pixels made ahead of time from a compiled-in Qt resource under a `:/drawn/` prefix. The resource is initialised once, through a function-local static, and that has to sit outside the namespace because Q_INIT_RESOURCE demands it. I assume the blob is a header holding width and height as two quint32 values, followed by w*h*4 bytes of pixels. The header length, the pixel format and the SVG drawing helper come from a new `PicturesSvg.h`, which probably also lets the tool that builds the blobs draw them the same way. My new `prerendered` rejects a resource that is missing or compressed, one shorter than the header, and one whose size is not exactly header plus pixels. When the pixel data lands on a 32-bit boundary I wrap it in a QImage without copying, since the memory is compiled in and stays valid. Otherwise I copy it, because QImage wants aligned scanlines.

I could simply put the bitmaps into the cache ahead of time, but that would skip `cropped` and the size and existence checks. It is better for `exists` and `naturalSize` to consult `prerendered` first and fall back to the renderer. That way a name with only a bitmap still counts as existing, and its natural size comes from the pixels. `drawn` then becomes `drawnAt`. It uses the stored pixels only when the box equals the natural size, since a bitmap can't be rescaled faithfully. Any other size goes through `drawSvg`. If neither source exists, it returns a transparent canvas in the shared format, as before.

Cropping needs care. `cropped` asks for a canvas that may be smaller than the natural box. That is just the top-left part of the full bitmap, so `drawnPart` can share the original pixels with the original `bytesPerLine` as its stride and no copy. If the requested canvas reaches outside the bitmap, `drawnPart` returns null and drawing falls back to the SVG. `image` with a size equal to the natural size gets the whole bitmap. The greyed copy and the cache stay as they are, and since `greyedCopy` makes a new image, it never writes into the read-only resource memory.

Other pieces have to come with this: the `PicturesSvg.h` header with `kDrawnHeader`, `kDrawnFormat` and `drawSvg`, the build step that produces the `drawn_pictures` resource without compression, and probably a declaration of `prerendered` in `Pictures.h`. The format in the header has to match the byte order the generator writes, or colours will come out wrong.

A test should check several things. For a picture drawn at natural size, `image` should match `drawSvg` of the same SVG pixel for pixel, or within tolerance if antialiasing differs. `cropped` with a smaller size should return the matching top-left region. A non-natural size should still render from the SVG. A resource that is malformed or has the wrong length should quietly fall back. And `exists` and `naturalSize` should agree across both sources.